The window layer has no timers, so code that calls SetTimer and expects WM_TIMER messages gets nothing. Windows should be able to start, restart and kill periodic timers and receive WM_TIMER on the backend's clock. Under the headless test driver, a script that waits should see those messages arrive at their due times. They should come in time order alongside held scroll bar repeats, so timer-driven behaviour can be tested deterministically.

In the headless driver, TestDriver::Wait only knows about one kind of event in passing time: while a scroll bar is held and m_repeatDue falls within the wait, it elapses to that time, repeats the scroll bar, flushes and advances m_repeatDue by kScrollRepeatInterval. Timers in the window layer need the same treatment. Since headless time stands still except when Wait moves it, Wait has to stop at each timer's due time and run the timers that are due before it moves on. Elapsing straight to the end and then firing once would lose both the tick times and the count.

I'll turn the loop into a merge of two sources. On each pass it asks NextTimerDue and ScrollBarHeld, picks the earlier one (the repeat wins a tie), breaks if neither exists or the earliest is past the end, elapses to it only if it lies in the future, then either repeats the scroll bar or calls RunDueTimers with the current tick count, and flushes. The final elapse to the end stays as it is. A test should check the exact tick times for two timers with different intervals, one of them coinciding at 300. It should also check that setting a timer again restarts it, that KillTimer stops it, and that destroying the window clears its timers.